The per-session store that holds a satellite's band entries is still named `clsRecordset`, with a capitalised `Clear()`. The name says nothing about what the store holds and clashes with the naming used in the rest of the codebase. It should get a descriptive name and conventional method casing at every call site. Loading bands, filling the input-frequency choice, and clearing on close or exit must behave exactly as they do now.

Right now `LoadSatelliteBands` gets the session's store through `clsRecordset::of(session)` and calls `Clear()` on it before it looks up the satellite name. `FillInputFrequencyChoice` reads `entries(band)` from the same store to refill `cbxInFreq`. The main form also calls `Clear()` in `closeBox` and `mEnd_Click`. The type is really a session-scoped container of band entries, and "recordset" only loosely describes that. I'll rename it to `BandStore`, move its header, and lower-case `Clear` to `clear` so it matches `entries` and `of`.

I want a plain rename, not a redesign. The accessor `of(session)` and the `entries(band)` signature stay as they are, so the clearing order, the early returns for indices below `FirstListed` or an empty name, and the empty-list message 3047 all keep working as before. The include changes in both files, and any other user of the old header probably needs the same edit, which I still have to check. A test should confirm that loading bands for a listed satellite still fills `cbxInFreq`, and that after closing or ending the program the store is empty.